Reminder scans only run when something calls the tick by hand; nothing in the component fires them on a schedule. A host that turns on real-time reminder email needs the component to own a timer it can start with the interval from its settings. Each firing should run the scans not yet run today, so a reminder goes out once per day however many times the timer fires.

The existing tests drive the reminder logic by calling the tick directly. TickSwallowsFailuresOncePerDay shows that a tick records Def_LastEmailDate and writes the date into [邮件参数], and that the SMS scan stays untouched when it is not enabled. So once-per-day gating already lives in the tick. What is missing is something that calls it periodically. A host could build its own QTimer and wire it up, but then every host repeats that wiring and the component's lifetime management. I would rather have the component own a QTimer member, Sys_ReminderTimer, whose timeout is connected to the tick. The host only sets the interval from Def_RealTimeInterval and calls start(). The timer should be created but not started by default, so nothing runs unless a host opts in.

The edge case is repeated firing within the same day. Each timeout must go through the same path as a manual tick, so the date check stops a second send. It is probably worth checking that the connection is made once at construction, so a restart never creates duplicate connections.

The test seeds a 本部 row and one reminder with email on, and counts calls through Sys_ReminderEmailSender. It sets a 10 ms interval and spins a QEventLoop for 150 ms, which allows many ticks. Then it checks that Def_LastEmailDate becomes 2024-03-05 and that exactly one email went out. That confirms the timer really drives the scan and that later ticks send nothing. The test also needs the QEventLoop and QTimer includes.